Every time someone exports a report from the print preview, the save dialog opens in whatever default folder the platform picks. The clerk then has to browse back to the folder they used last time. The dialog should start in the folder of the previous export, remembered for each user across sessions. The preview dialog also needs a stable object name so that tools and tests can find it.

Today `ReportPreview::systemDialogs` sets `saveFileName` to a lambda that calls `QFileDialog::getSaveFileName` with an empty directory. As a result the dialog never starts anywhere meaningful. I keep the fix inside that lambda. Its signature stays the same, and tests that inject their own `Dialogs` never reach `QSettings`. I read the folder from `QSettings` under the key "export/folder" and pass it as the starting directory. When the user picks a path, I store `QFileInfo(path).absolutePath()`. When the user cancels, the path is empty, so I leave the stored value alone and one cancel doesn't erase the memory. Before anything is stored the value is an empty string, which gives the same behaviour as now. I save only the folder, not the full file name, so the next export doesn't offer to overwrite the last file. `QSettings` depends on the organisation and application names set elsewhere, and that probably still needs a look. I also need to include `QSettings`, and check that `QFileInfo` is already available.

Separately, `ReportPreviewDialog` gets `setObjectName("ReportPreviewDialog")` so it can be found by name. A test should pin down that name. The settings round trip needs a manual check or a scoped settings store.